The status line shows source conditions only. It says nothing when the receiver itself reports epochs as no fix, for example during dead reckoning, simulation or with no satellites. Those epochs are not recorded, so the track ends up with gaps that look like lost data. The status line should also say how many epochs were not a fix. Separately, the sample builder needs today's date from the system clock when services start, so that epochs arriving without a date can still be placed on a day.

Today StatusText returns early in one branch. When the GPS code is 4 or 5, it returns an OBD-only message, and only when obd is neither 0 nor 3. Otherwise it returns SourceStatusText for gps and obd with the satellite count. That early return leaves no place to add another part to the line. I'll build the text in a local string: the same condition picks the same source part as before, and then, if builder_.NotAFixCount() is above zero, I append ", " plus the count and " epochs not a fix". The separator goes in only when the source part is non-empty, so a line with just the count has no leading comma. The count comes as a std::string from to_string, so I convert it with FromUtf8 and call .Std() to match the u16string return type. That needs util/utf_convert.h.

The rebuilt builder assembles epochs that may lack a date, and its header exposes SetClockDate for that case. So the constructor body calls builder_.SetClockDate with DateTimeValue::FromUnixMs(platform::NowUnixMs()), which needs platform/folders.h. The header notes that Reset keeps this date, so setting it once at construction is probably enough, but the flow's reset path is worth a check. A test should pin down the status text in three cases: the normal fixed state with no not-a-fix epochs stays empty; the count appears on its own without a comma; and the count is joined with ", " after a source message.